When a fast MCS microscope map is set up, the TCal panel does not reliably show the map's channel time. If no acquisition is running yet, scan start falls back to the window's TAC calibration, which knows nothing of the card's dwell. A photo node leaves the panel untouched in that case. The panel should always show the time per channel from the stored fast MCS dwell, as the map's scan file records it.

Today InitMicroscopeScanning shows the TCal panel when doc.rFileTCal is positive or the map is fast MCS, using m_acquisition->NsPerChannel() if an acquisition exists and CardNsPerChannel(c) otherwise. For a fast MCS map without an acquisition, that fallback is the wrong kind of calibration. InitMicroscopePhotoNode only re-shows the channel time when m_acquisition is set. So the panel's value depends on whether an acquisition object happens to exist. FastMcsMappingAcquisition::NsPerChannel already works the value out from the stored DwellIndex setting and the card's fastMCSmode, without needing the acquisition itself. I'll move that calculation onto FastMcsAcquisition as a static taking the ModeWindow, next to GetFastMCSCal, and add a helper that pushes it to the TCal panel. Both places in this mode call it with no dependence on m_acquisition, and the dwell dialog handler uses it too instead of computing from the item directly. That keeps all three in agreement, but I should check that the handler saves DwellIndex before it calls the helper. Otherwise the panel would show the old dwell.

The non-fast-MCS path keeps its behaviour: if rFileTCal is positive, show the instrument's calibration from the acquisition or the card. rFileTCal is now cleared every time, not only when it was positive or the map was fast MCS. That is the same for zero and arguably right for anything else. A test should set the stored dwell index and card mode, start a fast MCS map with no acquisition, and check that the panel shows GetFastMCSCal of those values. It should check the same after a photo node, and check that a TCSPC map with rFileTCal set still gets the instrument calibration.